There are several separate private copies of "get the process's current directory" across the codebase, and they do not all behave the same way. One uses a different mechanism from the others. Consolidate them so every caller gets identical results from a single shared, documented helper.

This file keeps its own anonymous-namespace current_dir(). It grows a getcwd buffer from 4096, doubling on ERANGE, and gives up with an empty string past 1<<20. append_transfer_log uses it to stamp the local directory into each log line. The config file has an identical copy. The listing code exposes current_directory() with the same loop. The logon-related file has yet another current_directory() built on std::filesystem::current_path, which probably differs in details such as how it reports failure. Rather than promote one file's copy and make the others include an unrelated header, I'm moving current_directory() into the platform directory_scan module. That module already holds filesystem helpers. I keep the getcwd loop because most copies already use it.

Then this file includes platform/directory_scan.h, drops current_dir(), and calls current_directory() in append_transfer_log. The other three files change the same way. The declaration moves out of the listing header into directory_scan.h. directory_scan.cpp needs <cerrno> and <unistd.h>.

Edge cases stay as they are: an unreadable cwd still yields an empty string, and the path cap is unchanged. A test should check that current_directory() matches the directory after chdir, and that a log line carries that directory.